The same clamp helper is written out privately in the reverb, the flanger, the test signal generator and the band-pass filter, and the new parametric EQ types need it as well. Each copy has to agree on how it treats out-of-range values and NaN. The rule is that such a value plays as the nearest value the control can reach. There should be one shared definition so the behaviour cannot drift between contraptions.

In the reverb, an anonymous-namespace Within returns lo when the value is not at least lo, which covers NaN. It returns hi when the value is above hi, and otherwise returns the value unchanged. Process uses it on ReverbTime, bounded by kMinTime and kMaxTime, and on WetDryMix, bounded by 0 and 1. The flanger, TestGen and BandPass each carry an identical copy. The catalogue test is growing cases for MParaEQ and SParaEQ that feed NaN and out-of-range values, so the equaliser probably needs the same clamp. A fifth copy would be wrong, so I'm moving it into core/Within.h as SXWithin. The SX prefix probably keeps it from clashing with other helpers. I'm keeping the `!(v >= lo)` form exactly as it is, because a rewrite using `v < lo` would let NaN through. The doc comment in the flanger explains why clamping matters there, so that note stays near the constants rather than going with the function.

This file only needs the include and the two renamed call sites, and the kMinTime and kMaxTime constants stay local. The other three users get the same treatment. BandPass had no other anonymous-namespace contents, so that block goes entirely. The existing catalogue cases for NastyReverb should still pass: ReverbTime at 0, NaN and 1e9, and WetDryMix at -3. I'd also want a unit test on the helper itself that pins down NaN going to lo, both edges being inclusive, and values above hi going to hi.